Test fixtures that fill a codeplug still write the channel's raw attribute bytes directly, as a0, a1, a4 and a5, with hand-built bit masks. Channel fields should be set through the record's named accessors, so each bit's layout is known in one place and fixtures stop breaking or silently writing the wrong bits.

The fixture in FillCodeplug, which fills channels for the tests, writes 1-based tone indices straight into r.a5 and r.a4. It packs attribute byte 0 by hand from a power level, a low-power bit and a narrow bit, and sets byte 1 to 4 or'd with a lock-out value. The channel fields now have one table, field::kRxTone, kTxTone and the rest, and the record gains named accessors over it. Any code that still touches a0..a5 bypasses that table and will break if those raw members go away. So I move this fixture onto set_rx_tone, set_tx_tone and set_attribute_byte.

I keep the byte-level setter for bytes 0 and 1 rather than splitting them into set_low_power and similar calls. The fixture means to spread varied bit patterns across whole bytes, and giving the byte index keeps the stored values exactly as they are now. The tone values stay in 1-40, which fits in kRxTone's seven bits, so the power-save bits stay clear as before. The grid-edit tests and the other fill helpers need the same move. The images this fixture produces should match the old ones exactly, and that probably still needs a check, for example by comparing the committed image before and after.